The lockdown settings window shows every desktop restriction as if it always applied. On a Linux machine without GNOME's or KDE's tools, some options do nothing, yet their rows look fully active, and users toggle them expecting a result. Those rows should appear disabled when the current desktop cannot honour them. The behaviour also needs to be testable: tests must be able to describe a pretend machine (which programs exist, whether the GNOME schemas and their keys are there) and check which commands would run.

Today the desktop policy only receives `OptionWritten(option, on)`. Nothing asks it whether an option does anything on this machine, so the window has no basis for disabling rows. I want the policy to answer that question itself, through `HasEffect(option)`. It is the only part of the code that knows how an option is passed to GNOME or KDE, so it is the right place to decide.

The real policy has to look at the machine: whether `gsettings` or a `kwriteconfig` writer is on the PATH, and whether a given GNOME schema key exists. If it checked these directly, tests would depend on the host. So I am passing those probes in as a bundle of callbacks to `MakeDesktopPolicy`: one that runs a command, one that finds a program, and one that checks a schema key. In the test helper I build `FakeDesktopMachine` on top of that. It holds the set of programs, a GNOME-schemas flag, and a set of missing keys, and it records every argv it would have run. The presets cover GNOME with KDE, GNOME only, KDE only (with either writer), and a bare machine. The KDE-only preset turns GNOME schemas off. A single missing key is an edge case worth covering, because GNOME versions differ.

`RecordingDesktopPolicy` also has to implement the new method. By default it says every option has an effect, and a `noEffect` set lets tests mark exceptions. The screenshot program installs a policy where every probe fails, so its images show the disabled rows. Tests should pin down which options count as effective on each fake machine, the exact commands issued, and that the drive mask still reports `kNoDrives` as a plain on or off value.